Several public declarations in the sky source header have no documentation comments. These include the fields of Context and Entry, the Source class and its destructor, SourceRegistration and its constructor, and RegisteredSources. The header text above them describes these things, but the generated API reference shows each member bare, so readers of the reference don't learn units, the NaN convention, or how a host uses sources. Every public member should carry its own doc comment.

Today the header explains Context and Entry in a block comment above each struct. It says Context holds the UT Julian Day, the observer and the zone, and Entry holds the path, names, kind and a magnitude that is NaN when unknown. The individual fields have no trailing comments, though, so a documentation generator attaches nothing to them. Source, its virtual destructor, SourceRegistration, its explicit constructor taking a SourceFactory, and the free function RegisteredSources are undocumented too. The neighbouring headers are getting the same treatment at the same time: Site, Sphere, BodyPlace, Instant and DeepSpace gain per-field comments and group markers.

I'll add short trailing comments that restate what the struct notes already say. For example, timezone is the zone's offset at the instant in hours east of UTC, and magnitude is NaN when unknown. I won't invent new meaning. For Source I'll add a brief class comment pointing back to the notes and saying a host owns one instance of each registered source and asks it from one thread. For the registration pieces I'll say the factory is added when constructed at static initialisation and that RegisteredSources returns the factories in registration order, which matches the existing comment on SourceFactory. Nothing behavioural changes. The check is a documentation build with undocumented-member warnings enabled, which should no longer flag this header.